The check command reviews each function list and rc file in isolation. An rc file can set values the printer model does not allow, such as a media token the model does not offer or a brightness out of its range, and the check stays silent. That holds even when the user passes the model's function list in the same run. When exactly one function list is given, every rc file in the run should also be checked against it, whatever order the files come in. Disallowed values should be reported as warnings.

Right now RunCheckCommand loops over options.files and calls CheckFile(kind, path) for each one. CheckFile reads every file into its own fresh record, so nothing learned from a function list reaches an rc file. The file checker now offers CheckFuncListInto, which reads a function list into a record the caller owns, and CheckRcAgainst, which copies that model's parameters into a fresh record and warns about values the model does not allow. The command only has to wire these in.

The rule is simple and predictable. If there is exactly one function list, it is the model; with zero or two or more there is no clear model, so every file is checked alone as before. The function list can come after the rc files on the command line, so it has to be read before the loop starts. Its result cannot be printed early, though, because output stays in argument order. I'll put this in a small class that owns the FreshRecord and the stored result. The constructor finds the single function list and checks it. Check(file) then hands back the stored result, moved out, when it reaches that same FileArg; I compare by address, which is fine since the vector isn't touched in between. Otherwise it sends rc files to CheckRcAgainst, but only if the model was actually read. If the function list cannot be read, rc files are checked alone, and the usual "cannot read" message still appears at the function list's position.

Tests should pin down the following. An rc file that is clean on its own gets two warnings against good.func, whether it comes before or after the function list. With two function lists, or one that cannot be read, no model check happens. The summary counts stay right in each of these cases.